Several test and benchmark sources don't follow the project's formatting. Project headers are included before system headers, and some lines run well past the column limit the rest of the code keeps. They should be reformatted so a formatter run leaves them untouched. The fuzz harness also reads two input words inside one call's argument list, so which word becomes the index and which the value depends on the compiler. Each fuzz input should mean the same thing under every compiler, so a saved crash input reproduces anywhere.

Most of this is layout. The fuzz harness and the benchmarks include "GuiModule.h", "QVHostTypes.h", "AllocationCounter.h" and the others ahead of the standard and benchmark headers. I'm moving the project headers into their own group after the system ones. Over-long lines get wrapped: the Callback signature, the one-line memcpy under GUIHOST_OP_READ_PIN_VALUE (now braced), the Require on host.written, the chained BENCHMARK(BM_Trigger) registration, and the loops in the enumeration-list benchmark. None of that changes behaviour.

The one real change is the dispatcher call in LLVMFuzzerTestOneInput. It passes `opcode == GUI_OP_PIN_CHANGED ? pin : input.Next()` as the index and `input.Next()` as the value. C++ leaves the evaluation order of function arguments unspecified. So when the opcode is not GUI_OP_PIN_CHANGED, one compiler may give the first word to index and another may give it to value. A corpus entry then drives different dispatcher calls depending on the build, and a crash found with one toolchain may not reproduce with another. Wrapping the line alone would not fix this. I'm hoisting both values into named locals, index first and then value, so the order is fixed by sequencing.

When the opcode is GUI_OP_PIN_CHANGED, only one word is consumed, for the value, exactly as before, so existing inputs keep their meaning for that path. For other opcodes the meaning now matches whatever order is declared, which may differ from what some compiler used before. That is acceptable for a corpus. The GUI_OP_CLOSE skip still happens before the index or value is read. The check stays as it is: a notification writes no pin, or exactly PIN_OUT1 then PIN_OUT2. Re-running the existing corpus under the new order is the check I'd lean on.